When a staged update's installer fails, the install script starts the old version again. Today the pending-update record is deleted before the install begins, so the program forgets the release. It then either downloads the release again or reinstalls it automatically, risking a loop. The program should remember that this installer was already tried and failed. It should keep the staged installer without fetching it again, tell the interface the install failed, and retry only when the user asks.

At present, apply_update_and_restart removes pending_update.json before launching the script, so that a failing install cannot loop. The cost is that a restarted old version has no record at all, and the interface cannot tell that the installer was tried. The record already lets read_pending_update_record drop entries that are not newer than the running program. That gives a simple signal. I keep the record and mark it install_started just before the script runs. If a later program still finds that record newer than itself, it must be the old version started again, so I set meta.install_failed from install_started on read. The new version sees the record as not newer and removes it, as it already does. This is better than a separate marker file because the record and its verified hash stay together.

In parse_record, install_started is optional. Only a boolean value is accepted, and anything else rejects the record. The writer emits install_started only when it is true, and write_staged_update_meta appends install_failed only when it is set, so existing output is unchanged. Tests should pin down several things: started:true reads back as failed, started:false reads as a normal stage, a non-boolean value is rejected, and a started record at the running version is removed. They should also check the write round-trip, and confirm that a failing installer is remembered and not downloaded again.